Clicking a column title in the grid sorts text columns character by character. Garden numbers and street names are stored as text, so "10" and "11" land before "2", and "Weg 10" before "Weg 2". Users looking for a garden or an address in the list find a jumbled order. Runs of digits inside texts should order by their value, both ascending and descending. "2a" belongs between "2" and "10". Texts that differ only by leading zeros, such as "01" and "1", should keep the order they came in. The search box's entries and its jump to a matching row should follow the same order.

Today a sort on a text column in the record set compares strings with a German-aware, case-insensitive order that is stable. That order treats digits as plain characters, which is wrong for the garden and street columns users sort by. The grid frame's title click and its search box both rest on that sort, so the ordering has to be fixed where texts are compared and not in the grid. The order of the search box entries probably comes from the same comparison, so it should follow without further work.

I want digit runs compared by numeric value, with the existing German and case-insensitive rules kept for everything else. Ties must stay ties so that the stable sort keeps the incoming order. For that reason "01" and "1" should compare equal and not be split by string length or by the zeros. "Weg 2" and "weg 2" also stay equal under case folding. Descending order has to reverse the comparison, not the final list, or tied rows would swap. The test clicks STRASSE twice for that reason: "2a" (Weg 2) stays before "2" (Weg 2) in both directions. The record set tests also check that null sorts first ascending and last descending.

The "find a beginning" lookup has to stay consistent with the new order. It probably binary-searches the sorted view, so I add numeric-looking names to its existing case to confirm the first match is still found as if scanning from the top.

In the grid frame test I create a table with gardens "10", "2a", "1", "11", "2", "01" and matching streets. Each title click is checked for both the garden column and the IDs, ascending and descending, on GARTEN and STRASSE. Clicking STRASSE a third time returns to the select's order, and GARTEN is clicked again before the search box is read. Its entries must read "01", "1", "2", "2a", "10", "11", with "01" before "1", unlike in the select. Choosing "2a" in the search box must land on ID 2.